The graph window's test code reaches into a long list of individually named public members: menu entries, toolbar buttons, pop-up entries, a line-width array and several std::function hooks. Wiring up a dialog means assigning a hook and then remembering to call updateCommandStates(), or the entry stays disabled. Callers should instead look up any menu, entry, toolbar button, pop-up or key by one named command, and attach a handler in one call that also enables its entry and button. The old object names and shortcuts must keep working so nothing visible changes.

Right now GraphWindow exposes each control as its own public member: mrange, btnRange, mpRef, btnref, mgPrint, btnprint, mPaperset, mPrinterSetting, msaveSpan, mpLabel, mend, the pop-up menu popC with popColor, popRange and popRange2, the mpLIneSe array, btnline, and the keys undoRangeKey and closeKey. Beside them sit hooks such as openRangeDialog, openReferenceDialog, printGraph, pageSetup, printerSetup, previewGraph, saveGraphPdf, saveVisibleSpan, openStats and printReport. An entry stays disabled while its hook is empty, and updateCommandStates() has to run after a hook is set. The test does exactly that: it assigns openRangeDialog, calls updateCommandStates(), then triggers btnRange.

The problem is coupling and an easy mistake. Every caller depends on dozens of member names, and setting a hook without the follow-up call leaves the entry dead. The menu code in buildMenus also builds each entry by hand, one after another, so adding an entry means touching the header, the builder and the enable logic separately.

I want one enum of commands in menu-bar order, covering menus, entries, pop-ups and the two keys. Lookups go through action(), toolButton() and menu(), and handlers go into a map through setCommand(), which stores the handler and calls updateCommandStates() itself. The menu bar becomes a static table of lines, each with a kind, the command, the menu that holds it, the old object name and the caption. I could have kept the members and only added a setter for the hooks. But that leaves the sprawl, and the table would still need a parallel set of pointers, so a single lookup by command is cleaner. Object names such as mrange, mgPrint, mPaperset and popRange2 stay on the actions, so the test's failure messages, which print objectName(), still read the same.

A few cases need care. The two line-width entries share the name mpLIneSe, so I give them separate commands, ThinLine and ThickLine, plus a lineWidthCommand(index) helper that maps 0 to thin and 1 to thick. The toolbar's line button is looked up as toolButton(LineWidthMenu), and triggering it must still return to the thin width and check the thin entry. UndoRange has to stay hidden until something can be undone. The colour pop-up is a menu, so menu(ColorPopup) must return it and hiding it must still leave ChangeColor usable. Only the commands that need outside wiring (range, print, preview, PDF, page and printer setup, span save, statistics, report, reference lines) should wait for a handler. Labels and Close work from the start.

Elsewhere, the desktop shortcut test has to look up Print, UndoKey and CloseKey by command and use RestoreRange. The header comment should say how commands are named and attached. Whatever code in the main window assigns the old hooks probably needs moving to setCommand, and I still need to check that.

The tests should pin down the following. After open, the range, reference-line, print, page-setup and printer-setup entries and their toolbar buttons are enabled. UndoRange is hidden before a zoom and visible after one. Undo, a second undo and the restore give the expected ranges. Thick then the toolbar button gives widths 2 and then 1. The colour pop-up's text reads "CH:B 色変更". A setCommand handler runs from the toolbar button with no extra call. Labels and Close behave as before. SaveSpan is enabled and exports the visible span.